When a listening tick writes its lines to the log box in two halves and yields to the event loop between them, the box can paint the first half on its own and then the second half in a later frame. The log flickers and jumps with half-finished ticks, and a tick's lines should appear together. What I want is one paint per tick that holds all of that tick's lines. The delay has to stay too short to notice. I also want a test that pins this down.

Today scheduleFrame does nothing if the box is hidden or frame_ is already running. Otherwise it starts frame_ for whatever is left of a display period, the time since the last applyFrame as measured by sinceFrame_. The period comes from the screen's refresh rate, clamped to between 4 and 50 ms. When the last frame was long ago, as it is between ticks 100 ms apart, that remainder is zero. The timer then fires on the next pass of the event loop. A tick that appends two lines and then calls processEvents gives the loop exactly that pass, so applyFrame runs with only half the tick. The second half then waits for another frame.

The fix is to count a full period from the first line that needs a frame, instead of counting from the previous frame. The first append starts frame_ for the whole period. Later appends see frame_ active and return, so everything that arrives within the period lands in one frame. sinceFrame_ has no other job, so it goes, along with its start() call in applyFrame and the QElapsedTimer include. The header comment on scheduleFrame should now say that the view follows the text a frame after the first line that changed it. The cost is at most one period of latency, 50 ms at the worst, which nobody will see. I could make the zero-delay timer smarter about yields, but a fixed period is simpler, and it still gives one update per frame.

The hidden-box case stays as it is: a hidden box only keeps its lines, and showing it catches up. A yield that lasts longer than a period could still split a tick. That is acceptable, because the case here is a short processEvents call.

The test watches paint events on the viewport with an event filter and records the line count at each paint. The box is shown, and we wait for its first paint before clearing the record. A 100 ms timer then runs three ticks of two appends, a processEvents call, and two more appends, each line ending in CRLF. The paints should be exactly 5, 9 and 13. The box appears to start with one empty line, which the counts suggest. After the last paint shows 13, the test waits another 100 ms to catch any late extra paint of the final tick.